On the recovery page, the file table re-sorts its own rows when a column header is clicked. The header never shows which column the table is sorted by, or in which direction. Many actions throw away the model and rebuild it, which loses any view state tied to it: opening a folder, checking every row, and clearing the table. Sorting should show in the header, keep the selection on the same row, and leave the rows in their folder's order.

Today recovery_model_c sorts the shared rows list in place through sort_by_column. Opening a folder, checking all and resetting the table each build a new recovery_model_c, call setModel and delete the old one. The view loses its selection every time, and nothing tells the header about the sort order. I want one model that lives as long as the window. It gets a show_rows that does a model reset and a set_all_checked. A QSortFilterProxyModel subclass, sorted_rows_c, sits between it and the table view and sorts by a key role. The underlying rows keep their folder order, and the proxy carries the selection across a sort.

The window header has to declare the proxy and give other code access to it. Because the view's indexes now belong to the proxy, on_list_clicked must map each one to the source before it indexes rows. Otherwise a click on a sorted table checks or previews the wrong file. The sort indicator starts cleared. It is set only when sort_by_column gives back an order, which happens for columns 1 to 4 and not for the check box. Tests should pin down that clicking a row in a sorted table acts on that row's file, that the direction alternates per column, and that the indicator matches the order.